The word-import and export test file no longer matches the project's formatting style. Several statements run past the line width the formatter uses: an encoding comparison, a SQL setup call, a data-row definition, and a round-trip assertion. Another data row is broken in a different way from its neighbours. I want the file reformatted so the formatter leaves it untouched and it reads consistently beside the library command-line work going in now. Every test must keep the same meaning and data, including the exact Chinese and supplementary-plane strings.

The tests themselves are fine. They build an import plan and check the added pairs and bad lines. They seed a database with a SQL insert before a replacing import. They add data rows pairing a PairForm with a TextEncoding and LineBreaks. They export and re-import, then check that a word appearing twice keeps its first place and its last replacement. What is off is only the layout. Some statements sit on one line that is too long. The "space, GB18030" row is split after its second value, while the formatter would rather break right after newRow and put the whole stream chain on one indented continuation line.

The fix is to let the formatter decide, not to pick the breaks by hand. A hand-chosen wrap would probably be undone the next time someone formats the file. Long calls break after their first argument, and the rest of the list moves to an aligned continuation line. The long newRow chains break before the first stream operator. The round-trip QCOMPARE is the widest case, and its whole argument list drops to a new line because aligning after the open paren still does not fit. The "tab, GBK, CR LF" and "equals" rows already fit, so they stay as they are. I won't reflow comments or touch anything that already matches.

The thing to watch is the string literals. They hold CJK text and the supplementary character 𠮷, and the expected pairs include "辉煌 的 x" and "c→d=e". Those must stay exactly the same bytes. Reformatting moves whitespace between tokens only and never inside a literal. I'll make sure my editor doesn't normalize or re-encode them. Wide characters may make the formatter's idea of width differ from how the lines look on screen, which is probably why some lines that look short still get wrapped. I accept whatever it produces.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and running the formatter over the file again should report nothing to do. The same work adds library commands to the command-line parser, its usage text and its tests. Those probably need the same formatting pass, and I still need to check them.